Text in the system's ANSI code page is scanned and cut byte by byte. On East Asian systems the second byte of a two-byte character can look like '|' or '\\', so such scans find false matches or cut characters in half. Scans and cuts should respect whole characters.

Today the helpers here only fold ASCII case and convert decimal table cells. Nothing knows that in an East Asian ANSI page a lead byte starts a two-byte character whose second byte can be anything from 0x40 to 0xFE. In Shift-JIS, "\x83\x7C" is one katakana, yet a plain byte search for '|' stops on its second byte. The INI profile store is moving from the profile-string services to reading and rewriting the file itself, and that probably makes this matter. Any parsing or trimming of values there still needs a look to see which scans should switch over.

I keep a 256-entry lead-byte table that is set once at start-up from the system. It starts empty, meaning a single-byte page, so current behaviour is unchanged. It also lets tests set up Shift-JIS without depending on the machine's code page. The find helper steps over whole characters, so a second byte never matches. The prefix helper returns the longest length up to the limit that does not split a character. A lead byte at the very end of the text counts as one byte. Tests should pin down several cases. Searching "\x83\x7C" for '|' gives npos once 0x83 is marked as a lead byte, and offset 1 when the table is empty. A limit that falls between the two bytes gives the shorter length. A trailing lone lead byte is handled as a single byte.